When a ticket file fails the check, the error only reports a line and a column. Those count lines by LF and columns by bytes after text mode has dropped the CRs, so a tool cannot use them to point at the faulty bytes in the raw file. This is a problem when the file has CRLF endings. Each error with a place should also give its byte offset in the input as read from disk, with dropped CRs counted. Where a value is broken over lines, the offset should stand at the end of the first line. The error should also say how many bytes the marked part covers.

Today every positional throw in the parser builds an Error from a line and a column. Those come from `line` and `column`, or for value faults from `tokenLine` and `tokenColumn` plus the fault's offset. Columns count delivered bytes. The reader drops the CR before an LF in text mode, so nothing in the parser knows where a line starts in the real input. The Error constructor is changing to take an input offset next to line and column, and a check will keep a list of violations, so every positional throw here has to supply one.

My plan is to track the input offset of the start of the current line, `lineOffset`, and turn a column into an offset as `lineOffset + column - 1`. I will not keep a running byte counter per character read, because the reader can already map a delivered pointer to an input offset through `offsetOf`. That call counts the dropped CRs and is cheap for places that move forward. So in `collectUntil`, where an LF is consumed and `line` and `column` reset, I set `lineOffset` to `input.offsetOf(p) + 1`, the byte after the LF. I have to read it before `input.advance`, while `p` is still in the current chunk. Any other path that bumps `line`, such as `readChar` or `skipWhitespace`, still needs a look so `lineOffset` stays in step there.

Value faults are reported against the token, not the reader's current place. So `readText` stores `tokenLineOffset` next to `tokenLine` and `tokenColumn`. `raise` converts the fault's offset within `currentText` through `offsetInToken`. That adds the token line's offset, the token column minus one, and the fault offset clipped at the first newline in the text. A place past the end of the token's first line therefore stands at that line's end, which is what the violation's documentation promises. `throwAtItem` uses the same helper with an empty text, which gives the token start. `raiseAt` gains an offset parameter, and the version-mismatch check in the header has to capture the version token's offset before `closeElement` moves the token state on.

Several spots need care. `failOutsideElement` reports `column - 1` because the offending byte was already read, so its offset must be `lineOffset + column - 2` to match. The unexpected-end and unclosed-tag errors in `readMarkup` use the current `line` and `column`, so the plain formula applies. NUL-byte errors use the placeless constructor and stay without an offset. The length of the marked part is measured later in `record` by seeking back to the offset. That is the reason the offset must be exact.

Tests should pin down several cases. A CRLF file with an unclosed tag on its third line should give an offset that counts both CRs. A text-outside-element case should mark the stray byte itself. A value fault inside a multi-line value should land at the first line's end. A version mismatch should point at the version value. A file without a name should keep all four place fields at zero.